The frame check can only draw the scene with textures generated in code, or with no textures at all. It should also be able to draw with the real textures from a data folder. That way the browser build and the native build get compared on the actual assets, and the comparison covers more than synthetic patterns.

Right now this browser harness reads its second argument and reduces it to one boolean, `textured`, which is true only when the argument is "textured". It passes that flag to `loadFixtureAssets`. A boolean has room for two choices only, so a third mode that loads raw texel dumps from a directory cannot be expressed. I'm making `loadFixtureAssets` take the mode string itself: "generated", "untextured", or a folder path. Each caller then hands over the argument without reading it. When no argument is given, the default becomes "generated", although the old default produced the untextured scene. The native frame tool has to change the same way, so that both builds receive the same mode. The string "textured" no longer selects anything.

I also need to check what the loader does with a string it doesn't recognise. It probably treats it as a folder, and a missing file should simply leave that texture out, as the real loaders do. A test should run native and browser frames in each of the three modes and confirm they match.